The sorted string grid keeps its own copies of logic that exists elsewhere. Row editing splits fields on its own, separately from table-file loading. It walks permutation cycles by hand for single rows and for whole rows or columns, which the cell store could do. It spells out error texts inline, and it tells the host about changes in uneven ways: cut and paste report a second time on top of the cell writes. I want one shared implementation of each of these, a single change report per operation, and the same results and error texts as today.

Today TmStrGrid does several things by hand. WriteFields splits a line on a separator with its own loop. The loop treats an empty separator as never found, so the whole text becomes one field, and it returns the number of fields written. The table-file StoreFields has its own copy of that loop, with a one-byte fast path. FollowCycles hands columns to PermuteColumn but walks row cycles itself through TakeLineCell, MoveLineCell and PutLineCell. FollowWholeLineCycles repeats the same walk again for whole rows or columns, setting a vector of cells aside per cycle. Index errors throw EListError with a file-local kIndexError text, and a wrong order length throws MFileError with an inline string. Changes are reported through NotifyContentChanged, and CutToClipboard and PasteFromClipboard also call GridChanged after writing their cells.

The duplication is the real problem. Three cycle walks and two field splitters can drift apart, and every copy has to preserve the same property: each moved cell is written once and cells that keep their place are not touched. The cell store already permutes a column in place, so the cleaner route is to give row, whole-row and whole-column permutation to it as well. FollowCycles then chooses between PermuteColumn and PermuteRow. PermuteCompleteLines calls PermuteRows over the columns from first_moved_col_ to ColCount(), or PermuteColumns over the rows from first_moved_row_ to RowCount(). I could keep a generic walk in the grid behind small accessors, but that is exactly the indirection that makes the three copies necessary. The store knows its layout and can move cells without going through the grid's public cell calls.

For the fields, one splitter shared by WriteFields and StoreFields, taking a callback per field and returning the count, removes the second copy. It has to keep the old behaviour: an empty separator gives one field, a trailing separator gives an empty last field, and the count is the number of pieces. The one-byte fast path from StoreFields should probably live inside the shared splitter so loading does not get slower. Error texts move to named factories on the exception types. I have to check that they produce the same "List index out of bounds" and "Incorrect list length of Order Values" texts.

For notifications I want one rule: an operation that changes cells tells the host once, through CellsChanged. That replaces NotifyContentChanged. I still need to confirm that SetCells and PasteBlockText already report through that path, because only then is the extra GridChanged in cut and paste a second report that I can drop without losing the only one. The sort key lists get quiet bulk steps. sort_index_ is only watched by its own handlers, and the temporary list in RecordEveryLine is watched by nothing, so their step-by-step signalling during bulk fills and sorts is probably wasted. The SetSorted(true)/SetSorted(false) pair becomes a static SortOnce, with a comment saying why the list must leave sorted mode. RecordEveryLine's SetObjects loop becomes NumberEntries.

Some edge cases need care. An unmatched order text has to raise in InvertInto before any cell moves, and that ordering stays. CheckBlocks still rejects objects outside their block. The header should declare SortOnce and drop FollowWholeLineCycles and the line-cell helpers.

Tests should pin down several things. Row sorts, column sorts and whole-line sorts must leave the same cells in the same places as before, with UndoSort restoring them. Cells that keep their place must stay untouched. ModifyRow and ModifyCol must return the right field count for empty, single-byte and multi-byte separators. The exception texts must be unchanged. Cut and paste must report a change to the host exactly once.